The coming CSV import has to know how far the local clock is ahead of UTC at any given instant, following the time zone's rules for that date, summer time included, and not just today's offset. Without this on Windows, dates read from a file could land on the wrong local day. Windows needs to answer this the same way other platforms do.

On Windows, InstallPlatformSeams fills localDate, screenWidth, screenHeight and messageBox, then installs the file seams. The shared seam struct is gaining a utcOffsetMinutes pointer that takes seconds since 1970 UTC. The POSIX side gets it from localtime_r's tm_gmtoff and falls back to 0 on failure. Windows has no tm_gmtoff. The CRT's timezone globals only describe the current zone and not the rule for a past date, so I avoid them. Instead I turn the instant into a FILETIME (100 ns ticks since 1601), go to SYSTEMTIME, and let SystemTimeToTzSpecificLocalTime with a NULL zone apply the rules Windows keeps for that date. Then I convert back to a FILETIME and take the difference in minutes. Working in minutes keeps half-hour and quarter-hour zones correct.

There are edge cases. An instant before 1601 cannot be a FILETIME, so I check for that and return 0. If any conversion call fails, I also return 0, which matches the POSIX fallback. Negative offsets come out right because the subtraction is signed. A test should probably pin the behaviour through the seam by faking it, rather than relying on the zone of the machine it runs on.